The message list and preview are hard to read today. From and To show only the bare address, so the sender's name is lost, and a To with several recipients shows just the first address with a trailing comma. A "Subject:" header with no blank after the colon is ignored. Dates appear exactly as the raw header. The preview shows the raw server reply, including "+OK" and the closing dot, and only 200 lines. A Dovecot "[AUTH]" refusal also wrongly suggests another client may hold the mailbox.

Wanted outcome:
- addresses shown with their names, and every recipient listed;
- readable local dates;
- a cleaned-up preview of up to 1000 lines;
- a plain wrong-password message.

The list columns come from header lines fed in during the walk. The From and To columns currently reduce a header to a single address. For "Erika Mustermann <erika@…>" the list shows only "erika@beispiel.example". For a To header with two recipients it shows "max@beispiel.example," with the comma left dangling, which means the value is probably being cut at the first blank. The subject rule also insists on a blank after the colon, so "Subject:OhneLeerzeichen" comes out empty. The date column passes the header text through unchanged. I want the address columns to carry the full list, each address followed by its name in parentheses, and any header to be accepted with or without a blank after the colon.

For dates, I'll parse RFC 5322 dates and show them as "dd.MM.yyyy HH:mm" in the list's time zone. So "Mon, 1 Jan 2024 10:00:00 +0100" becomes "01.01.2024 09:00" in UTC, and the +0000 date stays at 09:30. Anything that does not parse, such as "zweites Datum" or "kein Datum", stays exactly as sent. A converted value is no better than garbage. Because the shown hour depends on the zone, the list needs a way to set its time zone, and the Dovecot test pins it to UTC. Otherwise the expectations would depend on the machine running the test. A long unreadable date could also blow up the date column. The window test adds a 300-character one and expects the column capped at a share of the list, so that cap has to exist in the column fitting.

The preview currently dumps the TOP reply verbatim: "+OK", the raw header block and the terminating ".\r\n", capped at 200 lines. I'll raise the cap to 1000 lines, which means the caption reads "erste (max.) 1000 Zeilen". I'll strip the status line and the terminator, and lead with readable German labels, "Von:" using the same address-with-name form and "Betreff:". The test with 1250 body lines should see "Zeile 1000" and not "Zeile 1001", and no "+OK" anywhere. The over-long data line keeps its cut note, followed by "\r\nZweite Zeile". It should no longer require the trailing dot. The second preview should look for "Betreff: Nachricht 2" instead of the raw Subject header.

For the failed log-on, Dovecot replies with an "[AUTH]" response code. RFC 2449 and RFC 3206 codes tell us more than a bare "-ERR". I'll map IN-USE, LOGIN-DELAY and SYS/TEMP to "try again later" messages, matching the codes case-insensitively. AUTH after PASS gives the plain "Postfach und/oder Passwort nicht korrekt.", while AUTH after USER still says the mailbox is unknown. A plain "-ERR" or an unknown code keeps the old combined message about a wrong password or another client, so servers without codes behave as before. The engine tests cover each of these cases.

Other tests follow from the same rules. The engine's scan-listing check now expects "a1@x.example (Absender 1)". The list's header-rule rows expect names in parentheses and both recipients. The old extractAddress cases become address-column cases that also flag suspicious display names with a warning sign.

The Dovecot test should pin down the real behaviour end to end:
- the exact five visible fields of each of the first five rows, including the umlaut names "Bärbel" and "Zürich" from encoded words;
- the UTC-formatted dates and the unparseable ones left alone;
- the shortened AUTH message, with the status " Abbruch wegen Fehler" and log-on re-enabled;
- the preview's first two lines and its 1000-line bound.

I'll rename the preview test, since "two hundred lines" no longer describes it.